The award-banner-sketch command-line tool keeps its own private copies of the helpers that print prefixed messages to stderr, report failures with an exit status and an optional pointer to --help, and write bytes to stdout. These should come from one shared place, so that every tool reports errors and writes output the same way.

Right now the anonymous namespace defines three helpers. Say prints "award-banner-sketch: " plus the message to stderr. Fail calls Say, optionally prints the Chinese hint telling the user to run award-banner-sketch --help, and returns the status it was given. Write pushes a QByteArray to stdout and reports whether every byte was written. Other tools probably carry near-identical copies, and those copies will drift apart. I'll delete the local versions and bring in Say, Fail and Write from the award::console namespace with using-declarations. That way every existing call site compiles unchanged. The alternatives are rewriting each call or wrapping the shared helpers, and both are more churn for no gain.

The risky parts are the program-name prefix and the help hint, because both are hard-coded to this tool today. I still need to check how the shared Say and Fail learn the program name. Whatever they do, they must keep the same prefix and the same hint text. Write must keep its all-or-nothing return value. I also need to check that the shared header is included and linked. A test should capture stderr on a failing invocation and assert the exact prefix, the help hint, and the exit status.